In the viewer window, the Camera menu's capture-drive choice lists only drive letters or mount points. Nothing tells the user which folder recordings are actually written to, or how much space is left there. The status bar is hidden entirely. A user can start recording without knowing where the files will land, and can fill a disk without warning. The window should show the current capture folder and its free space in two places: beside the drive choice, and in the status line. Both should stay current while the window is open and follow a change of drive.

Right now `BuildWindow` trims the menus down to View, Window and Camera, disables Go To, and hides `stbDefault` outright. The viewer window therefore has no status line at all. In `BuildCaptureLists`, the capture-drive submenu is filled from a list of drives, with "C" put first when it is missing, and `NewCaptureList` binds it to the `CaptureDriveSpec` setting. A drive's mount point does not say which folder under it receives the files, and nothing reports free space. The user has to know the folder layout to find the recordings.

I want one text to appear in both places, so I'll build it once through a shared helper. I expect `CaptureFolderLine` in a small capture-folder module to do this, along with `FreeBytesAt` and `ByteCountText`, which the test can call directly. A method `ShowCaptureFolder` then pushes the line into a disabled action in the drive submenu and into a left-aligned status panel. The action sits after a separator and stays disabled because it is a statement, not a choice. I'm not adding a separate dialog or a tooltip: the menu entry is where users already pick the drive, and the status line is always visible. Instead of hiding `stbDefault`, I add a panel through `AddStatusPanel` and name it `lblCaptureFolder`.

The text can go stale in three ways. First, the user picks another drive, so I connect the `QActionGroup::triggered` signal of `mnuCameraListCaptureDriveSpec` to a refresh. This probably runs after `CaptureListChosen` has stored the new value, but the order of connections needs a check. Second, free space shrinks while recording runs, so a `QTimer` owned by the window refreshes every 10000 ms. Third, the language changes, so `ApplyLanguage` also calls `ShowCaptureFolder`. That last call also fills the text the first time, assuming `ApplyLanguage` runs after both builders. The null checks in `ShowCaptureFolder` cover a call made before either widget exists. The capture folder may not exist yet, so the free-space query should fall back to the nearest existing parent.

The header needs the two new members, a forward declaration of `QLabel`, and the private method. This file needs `<QTimer>` and the capture-folder header. The status label gets a leading space so its text does not sit against the frame.

A test should open a viewer and check several things. The menu entry text should start with "Recordings go to" followed by the capture root under the user's home and then " (", and it should end with " free)". The entry should be disabled. The status label should equal a space plus that same text and be visible to the viewer. Free space for a folder not yet created should equal its parent's. Finally, `ByteCountText` should give sample values: 999 → "999 B", 84,200,000 → "84 MB", and 1,234,000,000 → "1.2 GB".